Undo for page commands is fragile. A command's context keeps only a queue of old strings that `undo` must consume in exactly the order `execute` produced them. It cannot say which element or which property or attribute a value belonged to, or whether that value existed before. It also cannot hold the document, the selected elements, the selection before the command, a rebuilt body or page-style element, or a background worker. We want every command to be able to undo itself exactly and to restore the selection after undo or redo. A running link-fetching job must also be ended cleanly when its command is discarded.

Today ICommandContext holds a std::deque<std::wstring> of saved values plus pageStyleText. Undo therefore depends on replaying the same sequence that execute produced. That sequence is lost if execute skips something the document does not give. It also carries no record of whether a style property or attribute was absent before, so undo cannot remove a property it never had. I want each change recorded as its own entry: the element, the name, a flag saying whether it is an attribute or an inline style property, and an optional old value where "no value" means it did not exist. Undo walks that vector newest first. Entries are self-describing, so undo does not rely on the order execute happened to follow.

The context also has to carry what commands currently have no place for. That means a shared_ptr to the page Document (the controller sets it just before the command runs) and the selected elements copied before the first run, so redo acts on the same nodes. It also needs the prior selection as SelectionItem values, which the controller restores after undo or redo. A rebuild needs the body it replaced and the readable body it built, which later executes reuse, plus the style element it put into the head. A link grab owns a CThreadT<1> worker in a unique_ptr. Because the document and elements are shared with the page, I use shared pointers rather than raw ones.

Destruction order matters. The worker should be stopped and joined before anything else goes. That probably needs an explicit step in a destructor, not just member declaration order, and I need to check how CThreadT signals a stop. Every command that pushes to or pops from savedValues must move to the new struct. The controller must fill document, elements and savedSelection. Tests should check that undo restores absent properties by removing them, that several changes undo newest first, that the selection comes back after undo and redo, and that destroying a context with a running worker joins it.